Every roller-coaster style table test repeats the same setup by hand. Each one builds a HostContext, copies in a data folder, clears gOpened, calls dInit and dUpdate, compares the opened paths, and remembers dShutDown at the end. The rs10 test does this twice, once for the update and once for the car assemblies. I want these checks to read as one short statement each, with setup and teardown handled for them, so the tests stay consistent and nothing gets left half torn down.

Today the rs10 update test fills a HostContext by hand, strcpy's "/nonexistent/zr-rs10/" into dataFolder, clears gOpened, runs dInit and dUpdate, and compares gOpened with styletest::updatePaths. Before the color change it clears gOpened again and calls changeColorsOnce(1, 2), compares the result with assemblyPaths for 2 cars of "rs7wah"/"rs7wam", and then calls dShutDown. The rs7, rs11, rs16, rs18 and rs19 tests all copy this sequence, while rs8 and rs17 copy only its update part. rs16 also sets renderOptions, and rs17 calls dUpdate twice to check a reload. Each test restates the folder and has to remember to shut the module down.

I will use a shared styletest::ModuleFiles helper that is built with the data folder. It gives update(), reload() and changeColors(trains, cars), each returning the paths it opened, plus paths() and assemblies() for the expected lists, so the folder is written only once. Teardown probably moves into its destructor, which lets every test drop its explicit dShutDown. The helper probably needs to supply RenderOptions by default, because rs16 stops setting them itself. What the tests must pin down stays the same: the exact order of the five textures and the models, then two assembly files per car, with the role checks left between the two steps.